When a line in a point list is bad, the reader only answers yes or no. The details of the refusal (which list and line, and the message) have to be picked up elsewhere. I want the refusal returned to the caller so the transform forms can pass it up through their reading and Execute.

ReadPointList clears `points` and walks the text with a TableLineReader. When the list reaches `rules.capacity` it records the cut through TableOverflowRecorder::NoteCut, and it returns true at the end. According to its header comment, the first bad line shows its message, is noted as refused through RejectEntry, and the function returns false. So the refusal reaches callers only as a side effect. ReadTableLines and FailAtLine are moving to InputCheck, which carries an optional rejected entry. ReadPointList should follow, so a refusal travels back with the result instead of through a recorder.

I change the return type to InputCheck in the declaration and the definition, and the success path returns Accepted(). The overflow note stays as it is. The early returns for bad lines also need to hand back the RejectEntry result rather than false; I still need to check that each one does. The callers are SystemTransformForm::ReadControls and ZoneTransformForm::ReadControls. They now return the read result when it fails and use Refused() for their own checks.

A test should check three things:
- A bad line gives a falsy InputCheck whose rejected entry carries the line message.
- A valid list, including an empty one, comes back Accepted with its points.
- A list that fills capacity still gets its cut noted.